The tool can normalize FEN lines to FEN text or JSON, but it cannot say whether a position is legal. Users want a `check` mode that prints each FEN with a "legal" verdict or the broken rules. An `--illegal` option should list only the illegal positions, so large files can be screened quickly.

Today `NormalizeOptions` carries only `json`, the FEN dialect and the transforms, and `normalizeLine` always writes exactly one answer per line: either the FEN or the JSON object. To add legality judgement I put two booleans on the options, `check` and `illegalOnly`, rather than a new entry point. Checking reuses the same parse and transform path, so the verdict describes the position after any mirror or turn. In check mode the line is the FEN, a tab, and then either "legal" or the problem keys joined by commas. With `illegalOnly`, a legal line produces nothing at all, not even a line break, so the header comment has to say that.

The JSON output gains a legality object too, since judging is cheap once the position is parsed. The command line sets `check` from a subcommand. It probably should reject `--json` alongside it and accept `--illegal` only in check mode. The benchmark that builds the options by brace initialization breaks when fields are inserted, so I switch it to named fields and add a third argument value for check mode. Tests should pin down the tab-separated format, key order and comma separation, that nothing is written for a legal line under `illegalOnly`, and that the verdict follows the transforms.